Several helpers in the navigation layer still carry the legacy "QX" prefix: the back action, the bar-button-item extension, the navigation-bar extension, the image button, and the screen-name and screen-argument constants. Newer code in the project does without the prefix, so the codebase mixes two naming styles, and every caller has to remember which helpers are prefixed and which are not. These helpers should drop the prefix so they read like the rest of the project. Behaviour must not change at all. The navigation tests and every other caller should keep compiling and passing under the new names.

Right now the navigation test includes QXBackAction.h, QXBarButtonItemExtension.h and QXNavigationBarExtension.h. It calls QXNavigationBarExtension::overlay and qx_setBackgroundColor, the QXBarButtonItemExtension item factories, and QXBackAction::backFromNotification. It casts custom views to QXImageButton. The helpers themselves are fine. The problem is only their names, which sit next to unprefixed types like NavigationBar, BarButtonItem, ScreenRegistry and ViewController. I am renaming the helper types and their headers to BackAction, BarButtonItemExtension, NavigationBarExtension and ImageButton. The screen constants become ScreenName and ScreenArg, with their header renamed to ScreenNames.h.

I am keeping the scope tight on purpose. QXNavigationController, QXTabBarController, QXEmptyCell, QXMaskView, QXBasicViewController and the networking API keep their prefix for now. Renaming everything at once would touch far more files, and those types are a separate piece of work. I am also leaving the member name qx_setBackgroundColor alone. It is a method, not a type, and renaming it would widen the change beyond the type and header names. The clash between that name and its newly unprefixed owning class is worth looking at later.

The main alternative the code suggests is a compatibility layer: typedefs or forwarding headers under the old QX names. That would let callers move over gradually. But it would leave two spellings of the same type alive, which is the very inconsistency I want gone. The set of callers is small and known, so I will update them all directly.

Besides the navigation test, other callers need the same edits. The order test uses the bar-button extension, the image button, the countdown and the screen names, and its screen-registration helper is also being renamed to OrderScreens. The remote-notification manager builds targets from the screen constants and mentions the back action in a comment. The new finance view controller should include the unprefixed headers from the start. I still need to search the whole project for any remaining QXBackAction, QXScreen:: or QXScreenArg:: references, and for includes of the old header names, before I consider this done. The build files probably list these sources by name too, and need checking.

Since this is a pure rename, I have to watch for places where names are matched as strings rather than as types. An objectName or a screen class name used in a lookup would not be caught by the compiler. The values behind the ScreenName constants must stay identical, because tests compare screenClassName against them. The qobject_cast to ImageButton depends on the Q_OBJECT metadata of the renamed class, so I need to make sure that metadata is regenerated.

The existing tests already pin down the behaviour I care about, so they only need the new spellings, not new assertions. barLook checks that the overlay is reused and recoloured. barButtonItems checks the button size of 60 by 40, the left and right alignment, the title-only item, and that actions stop running once their target is deleted. backAction checks which view controller ends up on top after a notification-driven back. If all of these pass unchanged under the new names, the rename has not altered behaviour.